The tile record readers in TileData only work through the whole ProgramState. Reading a record always overwrites state.CurrentTile, and scanning the file routes every record through it as well. So there is no way to read or scan TILEDATA.MUL from a bare file handle without changing the editor's current tile. That makes the readers awkward to reuse and to test.

I want the plain readers to take a file and hand back the record they read, leaving no side effects. Loading a record into the editor's current tile, and saving a record, should stay available as their own operations on the program state.

Right now ReadTileRecord takes ProgramState, pulls the FILE* out of state.Files.TileData, reads 37 bytes, and writes state.CurrentTile on success. ScanTileRecords and ReadTileRecordAt are built on it, so every read is coupled to the state. The scan even passes state.CurrentTile to its visitor. TileData.h forward-declares ProgramState and includes FileOps only for WriteTileRecord. The header is really two things: the file-format readers, and the editor's read/write of one tile on the state.

I'll make the readers take std::FILE* and return std::optional<TileRecord>, with std::nullopt for a null file or a short read. ScanTileRecords then calls ReadTileRecord(f) in its loop and passes the local record to visit. Its block-header skip after every kRecordsPerBlock records and its early return stay the same. ReadTileRecordAt(f, n) keeps the n < 0 check and SeekToRecord. The state-level pieces move to a new header, TileEdit.h, declared there but still implemented in TileData.cpp next to the readers. Those pieces are a new ReadCurrentTile(state, n), which sets CurrentTile only when a record comes back, and WriteTileRecord with TileWriteResult. Keeping the definitions in TileData.cpp avoids exposing SeekToRecord. TileData.h can then drop ProgramState and FileOps and include cstdio and optional.

Callers need care. LoadDataFiles relied on the scan leaving CurrentTile at the last record read. To keep that, I'll have it pass a lambda that assigns state.CurrentTile and then forwards to sinks.fillTileRow when that is set. The old code passed the std::function straight through, so a null sink was fine. The lambda now has to check for null itself. TForm1::LoadTile and the CLI's RunTile switch to ReadCurrentTile and include TileEdit.h. RunTile also uses WriteTileRecord, so it needs TileEdit.h anyway. Other users of these functions probably exist and still need a look.

In the tests, the scan cases pass fx.state.Files.TileData.get(). The closed-file case still expects 0 with a null file. The read-at test moves to ReadCurrentTile and must still show that a partial record 40, 16384 and -1 all fail and leave CurrentTile at record 39. The write test reads back through ReadCurrentTile. The test file needs TileEdit.h.